Closing the clip window can crash or misbehave. The list's right-click event filter still receives events from the list while the window is being torn down, and it queries the window on every event. The filter should leave the window untouched unless a context menu is actually requested.

The eventFilter on the clip list calls m_window.GetClipListBox() at its very top, before it switches on the event type. Every event the list or its viewport sends runs that call, including right-button press and release and any events sent during teardown. While the window is being destroyed, the list keeps delivering events to this filter. At that point, asking the partly destroyed window for its list box touches a window that may no longer be in a usable state.

The smallest fix is to move the GetClipListBox() lookup into the ContextMenu case, the only place pList is used. The mouse press/release cases only check the button and never needed it. I prefer this to uninstalling the filter or guarding with a destroying flag, because it touches nothing outside this filter. A test should destroy the window while the filter is installed and then confirm that right-click context menus still appear in the right place.